The JSON report only handles the window's fixed three-equation table. A batch system with a different number of equations gets no JSON report that matches its real table and answer. The JSON output should show that system's actual cells and answer lines. When the size differs from three, a reader needs to see the size. Output for ordinary three-equation systems should not change.

Right now AppendJsonReport reads run.calculation.Table() and walks solver::kRows by solver::kColumns. For a solved run it writes exactly x1Line, x2Line and x3Line from LastAnswer(). A SystemRun can now hold a general system of another size, and the text, CSV, Markdown, LaTeX and HTML reports are moving to the run's own Rows(), Columns(), Cell() and AnswerLines(). So JSON has to go through the same run-level accessors. Otherwise it keeps reading the three-equation calculation, which would be wrong for these runs. AnswerLines() already trims the general answer to Equations() and falls back to the three x-lines otherwise, so I can simply loop over whatever it returns.

A consumer can't easily tell an N-equation table's size from the cells array. So I'll emit a "size" key, but only when Equations() isn't 3. That keeps existing three-equation JSON byte-for-byte the same. Tests should pin three things: unchanged output for a 3-equation system, a "size" key plus the right row and column counts for another size, and an answer array of N strings, or null when the run isn't solved.